Grid columns in the grade sheet keep exactly the width they are given, whatever they hold. A long assignment heading or a long student name gets clipped, and the teacher cannot read it without dragging the column wider by hand. Each set width should act as a floor instead. A column should grow so that its heading shows whole, wrapped onto at most two lines without breaking a word, and so that its cells show whole. A fixed name column should grow only so far that the scores still have room to scroll beside it.

Today setColWidth converts twips to pixels and writes that straight onto the table column, mirroring it onto the frozen view when the column is fixed. Nothing else ever changes a width, so ColWidth returns what was set, cut to whole pixels. setTextMatrix only stores text in the model. The cause of the clipping is simply that the set width is the only input: the heading in row 0 and the cell contents never take part.

I want to keep the set width as the smallest the column may be, so I need to remember it. Reading it back from the table won't do once the column has grown. A QVector<int> of pixels per column, m_setWidths, resized lazily up to Cols(), holds it, and 0 means "never set, use the header's defaultSectionSize". Setting the width then records the floor and refits the column, and fitting is neededWidth followed by applyWidth. applyWidth keeps the old early return when the width is unchanged, and it keeps the mirroring onto m_frozen for fixed columns.

For the heading I cannot just take its full advance, because that makes columns very wide. It should wrap to two lines without splitting a word. I start at the larger of the longest word and half the full advance, then step up by half an average character until a word-wrapped boundingRect fits in two line spacings, stopping at the full advance. I add the header margins on top. For cells I take horizontalAdvance plus focus-frame padding. A fixed column is capped at the largest of its current need, three times its set width, and half the grid's width(), so a long name cannot push the scores off screen. Scrollable columns have no cap. resizeEvent therefore has to refit the fixed columns, because the cap depends on width().

Cost matters, because fills write many cells. While m_filling is set I skip all fitting in both setTextMatrix and setColWidth. endFill fits every column once, before layoutFrozen. Outside a fill, setTextMatrix refits only when row 0 changes or when a cheap bound, text length times fm.maxWidth, exceeds the current width. Inside neededWidth I skip any cell whose bound of (length + 1) times maxWidth already fits, and I stop scanning once the cap is reached. Out-of-range columns return early in both setters. That guard is new in setColWidth, which used to pass any index to the table.

Empty headings contribute 0. A single very long word makes the loop start at that word's width, and the loop still ends at the full advance. Rows start at 1 so the heading is not measured twice.

The existing grade sheet tests expected exact widths for columns 0 and 1, and those now become lower bounds, EXPECT_GE against 1395 and 795, save column 0 in ColumnWidthTakesOnlyUsableWidths, which stays exactly 1395. Plain score columns such as column 3 should still come out exactly 795, which pins down that short content does not widen anything. The window's default size probably should also be clamped to the screen's available geometry, since half-grid caps depend on a sensible window size. Worth adding tests: a long heading widens its column and wraps to two lines, and a very long fixed-column name stops at half the grid.